The test ACardCallWaitingForAnotherProgramGivesUpInTime polls on a fixed sleep while it waits for the other handle to see the card reset, before later tests run. That wastes time and depends on timing. It should wait until pcscd reports that the reader changed, still give up after the same overall deadline, and still leave the card clean for later tests.

At the end of this test, the other handle has to observe PCSC_W_RESET_CARD, because the program that held the card lets go of it with a reset. Until then the loop calls other.status, sleeps 20 ms, and stops after a ten-second deadline. That is a busy poll driven by a guessed interval. It is the only reason the file includes <thread>, so that include can go once the sleep goes. A cleaner wait is to block on the context's statusChange for kReader0, since pcscd signals reader state changes. Before the loop I prime a SCARD_READERSTATE with SCARD_STATE_UNAWARE and a zero timeout to learn the current state.

Inside the loop I carry dwEventState forward into dwCurrentState with SCARD_STATE_CHANGED masked off, then wait up to 500 ms. A change, or the cap, returns control so status is checked again. The cap matters in case the reset never shows up as a reader event: the loop still re-polls and still stops at the deadline. The closing EXPECTs, that status is PCSC_W_RESET_CARD and that a fresh connect succeeds, stay as they are and still pin down the cleanup.